The Xvfb end-to-end tests are flaky on a loaded machine. The pre-render window test presses Alt+M and then waits a fixed 600 ms before clicking the picker button. It clicks the section header and then the slider straight away, and it taps Alt+R and Up without checking that they took effect. When the program is slow to draw a frame, or misses a key, the test fails for reasons that have nothing to do with the behaviour under test. The test should wait for each step to show on screen before going on. When a step truly does not happen, it should fail with a clear message.

At present this test taps Alt+M, sleeps 600 ms and clicks where `layout.picker_button` should be. It clicks the section header and the slider one right after the other. It taps Alt+R with no check, takes a settled shot, taps Up five times and then waits up to ten seconds for the slider row to change. Every step assumes the previous one has already been drawn. On a busy machine the program can go a few hundred milliseconds without a frame, so a click can land on a picker that is not there yet, or on a section that has not opened. A single tapped key can also be lost between frames. The failure then shows up later and looks like a bug in the slider.

My fix is to make each step wait on a visible effect. For key presses I'll use `hold_key_until`, as the sibling tests do. It keeps the key, with Alt_L as the modifier where needed, held until a predicate holds. That turns a fixed sleep into a condition that actually means something. For Alt+M the predicate is that a small box around the picker button, ±12 by ±6 pixels, differs from `before`. For Alt+R it is `status_changed` against a settled shot taken after the slider click. For Up it is the same check on the slider row as before: more than 20 changed pixels in `x0..x1` around `row_y`, compared with `focused`.

For the section I take a settled `collapsed` shot before clicking the header. Then `click_when_drawn` clicks the slider only once something new is drawn around it. I'll make the missed steps `ASSERT_TRUE` with messages naming the step, so a failure points at the real cause. I'll also give `settled` three agreeing frames instead of two, because under load two equal frames can just mean the program is slow.

These helpers sit in the shared header, which the tool-window, save-dialog, app and drag-drop tests use too, so those tests get the same treatment. The test should still pin down the real behaviour: the picker opens the window, Alt+R changes the status line, Up redraws the value beside the slider, and the window's own render replaces the reset's messages.